The two link labels on the main form, Label3 and ScannedFiles_DollarSign, show text that comes from settings. When that text is longer than the fixed design width, it is clipped. Both links should grow to fit their text, as the other labels already do, while staying within the form.

The layout test compares each named widget's geometry exactly against the design rectangle. Label3 is placed at a fixed 167×13 and given a bold Verdana font. ScannedFiles_DollarSign also has a fixed size. Their texts are settings, so a longer text gets cut off. In BuildControls, after the fonts are set, I plan to resize both links to the larger of their current width and their sizeHint width. Height and position stay as they are. Taking the maximum means a short text never shrinks a link below its design width. I will also hook DriveComboBox's currentTextChanged to setToolTip, so a long device path can still be read.

The exact geometry check can no longer hold for these two names. For them the test should pin the top-left and height to the design values, check that width is at least the design width, and check that right() stays below 744 so the links do not run off the form. Every other widget keeps the exact comparison.